Naming buildings has two problems. When a selected building already bears the name being typed, the command still counts it as an old name and asks whether to rename its twins and windows, which is pointless. A name containing "-" is also accepted without any warning, although window ownership cannot be recognised during analysis with such a name. The pointless question should be dropped, and the user should be warned about the dash.

Today NameSelected collects the previous names of the renamed objects into oldNames through ApplyName. If that list is non-empty, it calls UpdateSameOldNameBuild, which offers to rename everything else that still bears those names. When one of the selected buildings already carries the typed name, that name lands in oldNames too. The prompt then fires, or its count includes objects that would only be "renamed" to the same name. The simplest fix is to remove the new name from oldNames with std::erase right before the emptiness check. That way the "A to A" case asks nothing, and "A and B to A" offers only B's window. Filtering inside ApplyName instead would also work, but it would spread the rule out. The comparison is exact, so "A to a" still asks, which matches the case-sensitive behaviour already tested. A cleared name is empty, so erasing it does nothing.

For the dash, window identifiers join name, floor and position with "-". So I'll print a prompt through dec::PrintPrompt when a non-clearing name contains "-". I'll warn rather than refuse, because the user may still want the name. A test should cover same-name, mixed, case-differing, dashed and cleared inputs. For each, it should check the offered count, that the warning appears exactly once when the name holds a dash and not at all otherwise, and which twins and windows change.